The pattern-scaling front end accepts a negative iteration count from the parameter file instead of refusing it after its echo, as it already refuses other bad counts. Its distinct-pattern and class-count arrays should also be accounted to the run's memory record instead of standing apart.

At present read_parameters echoes the iteration count through read_iterations and lets any value through, so a negative niter reaches the loop unchecked. The other counts, the column and the number of classes, are refused right after their echo. I use the same shared check for niter, but with a floor of 0 instead of 1, since zero iterations is probably a legitimate request for just the pattern statistics. A test should pin down that -1 stops with the usual "is below" message and that 0 is accepted.

The allocation helpers now take the run's arrays. allocate_distinct_patterns takes the whole FrontEnd instead of only its parameters, and allocate_class_counts takes the MemoryPlan. So find_patterns has to pass front and front.arrays, including to the frequency array. Passing front.arrays explicitly, rather than keeping a hidden global tally, keeps the tests and benchmarks able to supply their own plan.